The static analyser flags the font downloader: `report` takes a `QPointer` and a `std::optional<DownloadError>` by value, and the HTTP-status error branch is reported as a clone of another branch. These warnings should go away without any change to what the downloader does. This fits the wider clean-up of parameters copied by value.

`report` copies its `QPointer<QObject>` context and its `std::optional<DownloadError>` error on every call. It only reads them before handing them on through `QMetaObject::invokeMethod`, so the analyser wants const references. Switching both to const references is enough. The later-turn delivery stays correct as long as the queued lambda captures its own copies rather than the references. I still need to check that capture list, because a reference captured there would dangle once `report` returns. The same treatment is happening elsewhere, for example `saveDraft`, `showAnimated` and `closeAnimated` now take their `std::function` completions by const reference.

In `downloadFont`, the `isErrorAnswer(reply)` branch builds the same kind of error as some later branch, probably the timeout one, so bugprone-branch-clone fires. Merging those branches would change which check wins. The order matters because the HTTP status must be checked before the timeout/cancel checks. So I keep the branches apart and add a targeted NOLINT comment that states why. A test should confirm that an HTTP error answer still yields the HttpStatus error and not a later kind, and that reports still arrive on a later turn.